Changing the shadow settings of selected objects cannot be undone. Today the edit step records nothing about per-object shadow settings, so undo and redo leave them as they are. Shadow changes should undo and redo like other edits, and the kept settings should be freed when no longer needed.

Right now EndEdit resets shadowSnapshotState to 0, and UndoEdit swaps the layer backup but nothing related to shadows. There is no storage for children's earlier shadow settings, so an undo pass cannot bring them back. My plan is to keep one ShadowInfo per direct child in an owned PtrArray, shadowSnapshots. In UndoEdit I exchange those with the children's current values. Exchanging instead of restoring means the same stored data serves redo on the next pass, the same approach SwapLayerBackup uses. UndoEdit also needs SwapSavedAnimation, so the saved animation follows undo the same way.

Because the array owns its entries, EndEdit has to call DropShadowSnapshot instead of just clearing the state flag. The destructor needs the same call, or the snapshots leak. The new setters and snapshot helpers go in a separate shadow source file. Tests should check that setting shadows on a selection, then undoing and redoing, gives back each child's settings exactly. It is probably worth checking a swap when no snapshot was taken, and what happens if the number of children changes between the snapshot and the swap.